When no program is registered to open file or http links, choosing an entry in the Help menu should quietly do nothing. It must not pop up anything or break. Today this case is not pinned down, so a regression could go unnoticed on machines without a browser or document viewer.

The HelpMenu fixture routes opened URLs to a catcher through registered handlers, so every existing test assumes a viewer exists. None of them covers what happens when QDesktopServices has no handler for the "file" or "http" schemes. In that case the menu probably falls through to the platform's default opening, and the outcome has not been checked. I want to pin down that the menu itself adds nothing visible, with no fallback dialog and no error box, and that it keeps working. I'll check the menu code to make sure it does not react to a failed open by showing anything.

In the test, I unset the handlers for both schemes inside the test body and then click the real item indexes 0, 2 and 3. Index 1 is left out, probably because it is a separator, which the earlier test already covers. For each index I expect click to return an empty result, and I stream the index so a failure names the entry.